Shrinking a file with ftruncate does not reach read-only shared mappings of that file. They keep presenting bytes that now lie past the new end of the file. After a truncate, those mappings should reflect the file's new size, the same way they already follow writes, so that readers never see data the file no longer holds.

Today truncate_ofs checks the length against what the block tree can map and returns efbig if it is too large. It then calls fs::shrink_to on the open file's inode and turns a failure into eio. Nothing tells the mapping side that the file shrank, so shared maps of the file keep their old frames. The header now declares shared_maps_cut for exactly this case: it takes the open kind, the mount slot, the node and the new size. The open paths with O_TRUNC are also being taken through it, for both the VFS and the native case. Here I call it with K_OFS_FILE, open_mnt and open_ino of the entry, and length, and I call it only after shrink_to succeeds. That way a failed shrink leaves the maps alone and still returns eio.

A test should map a native file shared and read-only, ftruncate it to something shorter, and check that the mapping reflects the cut, probably zeros in the page that holds the new end and SIGBUS past it. A second test should check that growing the file does no harm.